The check for whether a JSON number is a valid 32-bit integer is written out separately in the TSonucBilgisi reader and in MethodCall's 'i' parameter check. Both places should share one definition, so the rule cannot drift apart and both stay consistent when it changes.

Right now the int overload of read() in the SonucBilgisi code takes toDouble() of the value. It requires isDouble(), an exact round-trip through qint64, and a range of -2147483648.0 to 2147483647.0. Anything else throws DemoError with the "tamsayı olmalı" message. MethodCall::check repeats the same expression inline for the 'i' signature character. Two hand-copied versions of a condition full of boundary constants can drift, so I'm moving the predicate into a shared header as isJsonInt32 and calling it from both places. I'm not keeping a local helper in each file, because that would keep the duplication.

Behaviour should not change. Undefined or null values still return early and leave out untouched. On success the value is still converted with int(v.toDouble()). Tests should pin the boundaries: both range ends are accepted and one past each end is rejected. Fractional numbers and non-number types such as strings and bools are rejected. This should hold the same way for both callers.